On the entry window's ISBN row, the scan (読取) button does not behave like the row's other small buttons. It is wider than they are and is not reached with Tab like they are. It should match them in size and join the row's Tab order, so keyboard users can reach it consistently.

The ISBN row in TfrmEntry::buildBaseTab holds the net search button, the scan button and the set button. Only the scan button is skipped by Tab and wider than the others, so it breaks the row's look and its keyboard flow. I mean to give it Qt::TabFocus and a fixed width that fits its text plus padding, with a floor of 28. That keeps it as small as its neighbours while short or long labels still fit.

Since Tab now stops on it, keyboard tests that count Tabs from txtISBN to txtTitle need one more step. Here the loop becomes four presses, not three, and the comment names the three buttons 検索, 読取 and 設定. The explicit focus chain test in the other file also needs btnScan between BtnBaseNetSearch and btnISBNSet. That pins down that the button really sits in row order, not just that the count works out.